Tests cannot hold the save at its final step, where the rows are being forced onto the disk. The fault library can only pause a write on a temporary file, so there is no way to check what the save progress dialog shows at that point. The wanted result: once every row is written, the bar is full and the label says the rows are being made sure to reach the disk. Tests should be able to pause the sync and verify this.

Today the test-side SyscallFaults struct looks up its fault hooks with dlsym. These are reset, arm, swapLink, trace, lineRequests, holdWrite, holding and release, and loaded() is true only when every one is present. The preload library can hold only one call: failsOnTemporary parks the caller only when the letter is 'w' and holdState is 1. So a test can freeze the save in the middle of writing rows, but never at the fsync that comes after the last row. That is the moment the new progress test needs to see, with a full bar and the "making sure all of it is on the disk" label. I make the library remember which letter to hold, 'w' or 'f', and export zanto_fault_hold_fsync next to zanto_fault_hold_write. I keep holding() and release() shared rather than adding one pair per call, since only one call is held at a time.

On this side I add a holdFsync pointer, resolve it in find(), and require it in loaded(). That way a library without the symbol fails the check cleanly instead of crashing later through a null call. The comment should also say that either a write or an fsync can be the held call. The new test holds the fsync and waits until holding() is true. It then checks the label text and that the value equals the maximum. After release it checks that saveEnded fires once and the notice reads as saved. A scope guard releases the hold even if an assertion fails, so the save thread is never left stuck.